Uploading a picture from an open-file window to the camera does nothing today. The window's upload menu commands and its upload watchdog timer are routed through hooks that nothing ever sets, so they are silently dropped. The upload should actually run: the fine/normal choice must be honoured, the camera's answers handled, and a dropped link should surface the disconnect dialog.

Right now Program holds two std::function members, uploadCommand and uploadTimer, described as "wired by the upload". CreateOpenfileWindow hands each OpenfileWindow lambdas that forward to them only if they are set. Nothing in the program sets them, so an upload command or watchdog tick from a window is thrown away. The receiver also has no handler for TRANSFER_UPLOAD, so a camera reply would find no one to deliver it to.

I'll replace the optional hooks with members that Program owns directly: an UploadState, an UploadHostStub, and a PictureUpload built from them plus the link, the line, timers, shell, clock, the transfer and thumbnail buffers, MakeSaveContext, and linkSetup.OpenDisconnectDialog. Owning it removes the null check and a second wiring step that is easy to forget. Because the member initializer reads link, ports and buffers, those must be declared earlier in the class; that still needs a check. The window lambdas then call Start with command == CMD_UPLOAD_FINE and Timer directly, so the other file needs ports/menu_commands.h. The receiver routes TRANSFER_UPLOAD to HandleAnswer. THUMBNAIL_WIDTH and THUMBNAIL_HEIGHT are defined in two headers, which probably clashes once both are included together. I'll move them into one shared header. Tests should cover: a fine versus normal command picks the right mode, a timer tick reaches the upload, and an upload answer packet is dispatched.